Reported values that are exactly on a printed half in exact arithmetic sometimes round down. This happens for values built by cancellation: Fis as (He − Ho)/He, He as one minus a sum of squared frequencies, means of signed values, and differences of inverse sums of squares. The stored double can land a few ulps below the half. That error is measured in ulps of the terms, not of the small result, so today's tie handling misses it and the report shows a digit different from the hand computation. Such values should round as exact arithmetic does. Every other value should print exactly as it does now.

Today printedUnits scales the value to units of the last printed place and takes the floor. It then rounds up when the remainder is within a tolerance of the half. That tolerance is kPrintedRoundingUlps ulps of the scaled value itself, capped at a thousandth of a unit. The model behind it fits quotients of counts and means of one-signed terms, whose error is relative to the result. The existing comment even stretches it to cover "a difference of values up to a hundred times its own size".

That stretch is where it fails. When a result comes from subtracting nearly equal quantities, its error is a few ulps of the operands. A result that is small next to its terms can carry an error far larger than any fixed number of its own ulps. Fis at a locus with small He, a mean Fis over loci of mixed sign, and the difference of two 1/Σp² values all fall here. One global ulps count cannot describe all of these.

I could raise kPrintedRoundingUlps. That would widen the tie zone for every value, including exact count quotients that need none of it, and it still scales with the value, so it would never reach a near-zero result of a large cancellation. The fixation block already works around this locally: it computes fisRounding from the smallest He just to decide the sign blank, while the digits themselves are formatted with no such allowance. Instead, I want the caller to say what the value was formed from. A Rounding carries an ulps count and the size of the terms. printedUnits takes the larger of its own-value tolerance and terms.ulps ulps of the larger of the scaled value and |terms.size| converted to units of the last place. The thousandth-of-a-unit cap stays last, so many-decimal masks cannot have ulps reach the printed digit. When terms.ulps is zero the terms are ignored. A default Rounding therefore reproduces the current behaviour, which keeps every untouched caller identical.

The parameter has to pass through formatFixedFast, formatFixed, masked, signedMasked, maskedOr and maskedCell. The header presumably gives it a default, since calls like probOnly's masked(*p, "0.000", dec) keep three arguments. The callers then name their terms. He uses kHeRounding. Locus Fis uses locusFisRounding from Fis and He. Mean Fis uses meanFisRounding, which also feeds the clearlyAbove sign check, so the digits and the blank agree. He means use frequencyMeanRounding. The pair report's delta gets 2·(kFrequencyTermUlps + loci) + 1 ulps of the larger of |a| and |b|, and the distance sections take a terms argument. The permutation rows take per-value absolute widths, with none for shares of counts. The noHe test must format He with the same Rounding, or "0.000" and the printed He could disagree.

For edge cases, terms.size may be negative, so I take its absolute value. A value that is itself larger than its terms keeps the max with scaled. The fallback path through to_chars is reached only when the fast path refuses, past 22 decimals or very large values, so terms do not reach it. That still needs a look, but those magnitudes lie outside the cancellation cases.

Tests should check that a value formed as 1 − Σp², sitting a few ulps below a true half at three decimals, rounds up when given He's Rounding. The same double should round as before when given none. A value 1e-11 of its terms below the half should still round down. A Fis at small He and a mean of signed values should match hand computation. The 1e-3 cap should hold when terms are huge.